The cache file module still exposes its sealing and opening entry points under leading-underscore names, `_sealCache` and `_openCache`. That convention is being dropped across the client, where store members and test helpers are also losing their underscores. The public names should read like ordinary functions, `sealCache` and `openCache`, and every caller should use them. Some long lines in this file are also wrapped in a way that does not match the formatter's current output. Behaviour must not change: the same bytes are sealed, and the same files open or fail to open.

Today this file defines `_sealCache` and `_openCache`, and its header declares them. `_sealCache` runs a GcmEncryptor over the plaintext and returns the header followed by the ciphertext. `_openCache` rejects input shorter than `cacheLayout::headerSize`, decrypts in place, and parses the plaintext into a CacheSnapshot. Inside this file, `openCacheFile` calls `_openCache` on the bytes from `readCacheBytes`. The leading underscore suggested these were private helpers. The header comments say both run on a worker and are real entry points, so the names mislead. The rest of the client is moving the same way: MailStore's `_flushCache` and `_writeCache` are becoming `flushCache` and `writeCache`, and the test's `_haystack` becomes `internal::haystack`.

I am renaming rather than hiding the functions, for example by moving them into an internal namespace like `internal::haystack`. Both are declared in the header, and other code, probably tests and the cache store, may depend on them. A plain rename keeps the signatures: `sealCache(QByteArray key, QByteArray plaintext)` and `openCache(QByteArray file, QByteArray key)`. The argument order stays as it is, even though it differs between the two functions. Changing it would be a behavioural risk with no benefit here.

The header declarations change together with the definitions, and `openCacheFile` switches to `openCache`. Any other callers still need a search across the project, especially tests that seal and then open a cache, since a missed reference shows up only at link or compile time. The remaining edits are formatter rewraps. One is in `GcmEncryptor::start`, around the `EVP_EncryptInit_ex` call that compares `== 1`. The other is the second `EVP_DecryptInit_ex` call in `decryptInPlace`, which compares `!= 1`. Rewrapping these must not change the comparisons or the order of the `&&` and `||` chains, because short-circuiting decides which OpenSSL calls run.

A test should round-trip: seal a plaintext under a key with `sealCache`, then confirm that `openCache` with the same key returns a snapshot. It should also confirm that `openCache` returns nullopt for a different key, for bytes shorter than the header, and for a flipped byte. These pin down that the rename and the rewrapping leave behaviour untouched.